When a port fails, the hints and labels re-resolve the port name at the moment they are written. They read the COM link again, and test whether it leads to a network port, long after the open. If the link has changed or gone since the open, for example because the sign's pseudo-terminal went away with it, the message names a different device, or none at all, and the advice is wrong. The hints and labels should describe the device that was actually opened, in both the GUI and the CLI.

Right now every hint function here takes the port as a plain string. `deviceOf` calls `devicePathForPort` to turn it into a device, and `devicePathForPort` does a `readlink` on the dosdevices entry and falls back to `defaultDeviceForCom`. `openTroubleHint`, `endedOpen` and `settingsTroubleHint` each call `deviceOf`, sometimes twice, and use `isPortUrl` on the result to choose the network path, and the lost-connection branch of `portTroubleHint` calls `deviceOf` too. `noDevice` and `portLabel` do their own resolution too. So one error report can read the filesystem several times, and every read happens after the failure, not at the open.

That is the cause. The name-to-device mapping is treated as a fact that can be looked up again whenever it is needed. In fact it is a choice made once, when the port opened. If the link has been unlinked by then, `noDevice` can name the default `/dev/ttyS2` for COM3 instead of the device that was opened. A network port can also lose its `ETIMEDOUT` treatment in `endedOpen`, because `isPortUrl` no longer sees a URL. I could cache inside `deviceOf`, but a cache keyed by name is wrong as soon as the link changes. The honest fix is for the port to work out its address once at the open and keep it. The hint code then takes that address, a `PortAddress`, and asks it for `name()`, `device()`, `deviceOrName()`, `label()`, `comNumber()` and `isNetwork()`. It never resolves anything itself. `portLabel` and `devicePathForPort` then have no reason to exist, and `deviceOf` goes with them.

The edge cases are the same ones as before and need to map one for one. An empty name still gives no hint. A COM name whose device comes out empty, with a nonzero `comNumber()`, still gets the message telling the user to create the link under `dosdevicesDirectory()`. A name that is not a COM name falls through to the "no such device" text with the label. Absolute paths and URLs stand as they are, and lower-case "com3" must keep its own spelling in the label. Network detection now comes from the address rather than from `isPortUrl` on a fresh lookup.

The callers have to move as well. The CLI `portHint` takes the address and uses `device()` or `deviceOrName()`. The CLI session builds its lines from `port_.Address()`. Its port filter matches candidates against the address each open carries. The after-search check no longer probes COM1..COM255 through the link resolver; it records which given ports were actually reached during the search. `PortNames` loses `devicePathForPort` along with its `unistd`/`limits` includes. Any other caller of `portLabel` or the string overloads probably needs the same treatment, and I still need to look for them.

Tests should pin two things. First, a table over names covers a default-mapped COM, a linked COM in lower case, a by-id link, a linked network URL, a dangling link, a COM with no link, a bare device path, a bare URL and "PRN". For each it checks `link()`, `device()`, `label()` and `isNetwork()`. Second, a port opened through a COM link to a pty keeps the same address after the link is unlinked while the port is open.